A tent factor today holds only an offset and a slope, so nothing records which texel a tent belongs to. Code that assembles products of tents has to track that association separately, which is easy to get wrong. Tent factors should carry their texel index alongside offset and slope. The tent–blend product integral tests still build tents through a local helper that knows only offset and slope. They should construct fully specified tents, with the texel given explicitly, so that no field is left unset. The expected integral values must stay the same.

The test file's anonymous namespace has a small helper, `factor(offset, slope)`, that default-constructs a `TentFactor` and assigns the two members. The constants `one` and `identity`, and the random tents in the symmetry test, are all built through it. Once `TentFactor` gains a leading texel member, the helper sets only two of the three fields. Whether the texel ends up zero or indeterminate depends on how the struct declares it, which I still need to check. Either way the test tents silently leave that field to chance.

One option is to extend the helper to take a texel argument. I'd rather drop it and use aggregate initialisation, `TentFactor{texel, offset, slope}`, directly. That spells out every field at the point of use, though it still compiles if members are reordered or added again. The helper was only a workaround for the missing brace constructor anyway. Every test tent here gets texel 0. These tests exercise the integral over a triangle, which probably reads only offset and slope, so the texel value is arbitrary. A short comment above `one` and `identity` says they have texel 0. The field order must be texel, offset, slope, so `one{0, 1.0, 0.0}` keeps offset 1 and slope 0 and `identity{0, 0.0, 1.0}` keeps offset 0 and slope 1. I need to check this against the struct declaration, because a swapped order would still compile and quietly flip the meaning.

In the symmetry test, each random tent draws two coefficients as arguments to `factor`, whose evaluation order is unspecified. The brace initializer evaluates its elements left to right, so offset is now drawn before slope. While I'm here, in the two-triangles test I name the shared `{1, 1}` corner `LocalPoint corner` and wrap the long calls. That has no effect on behaviour.

The assertions stay as they are. `cellTent(0, 2, 0, 4)` should still yield offset 0.5 and slope -0.25, and the two triangles should sum to 49/6912 within 1e-16. The symmetry checks should still hold across swapped basis functions and vertex orders. If `cellTent` now also sets a texel, a direct assertion on it would be worth adding once I confirm what it should be. Other places that build `TentFactor` probably need the same update.